Each frame recomputes every filter's weighted expectation over its particles several times: once per later filter that reads it, and again when the run asks for the frame's estimate afterwards. The result is the same each time, so this is wasted work per frame. Each filter's estimate should be computed once per frame and reused, with identical tracking results.

Right now a PartFil gives its estimate only through expectation(), which walks all particles every call. Suivi2D::processFrame runs the five filters in order, and each one reads its predecessors' estimates. Then TrackingRun::onTimer, when not robust, calls t.estimate(), which probably recomputes all five again. Nothing moves a filter's particles between the end of its run and the end of the frame, so during the frame these values cannot change. I will let a PartFil hold a copy of its expectation. keepEstimate(true) fills a dim-sized buffer from expectation(). keepEstimate(false) drops the copy. estimate() returns the copy or falls back to expectation(). The filters read their predecessors through estimate(). Keeping the copy inside PartFil means the filters still ask the same object and need no new parameters, instead of threading computed arrays through every filter's code.

processFrame keeps each filter's estimate once that filter has run and releases them all at the end, so a stale copy never outlives the frame. It also takes an optional BodyEstimate* and fills it, so onTimer passes &est_. It then calls t.estimate() only on the timing path, where track() runs the parts one by one instead of processFrame. keepEstimate(true) clears the flag before recomputing, so it never reads its own old copy. Tests should check that estimate() equals expectation() whether or not a copy is kept. They should also check that processFrame's out matches estimate(), that tracking output is unchanged, and that after the frame, moving the particles changes estimate().